DeviceSession reports the end of each kind of exchange through its own signal, and it lets its windows drive the session directly. The bootloader run has its own ended signal and the motherships have read and written signals. The admin ID and programming date are set and read on the session. Windows and tests each have to listen in a different way, and the session mixes device traffic with access bookkeeping. Wanted: one common report when any exchange ends, carrying a typed result. The access details should also belong to the form's access object and not to the session. The update-window tests should follow this.

Right now the bootloader fault test spies on DeviceSession::bootloaderRunEnded. It unpacks the outcome as a QVariant, with ended[0][0].value<RunOutcome>(). The session is moving to a single exchangeEnded signal that carries an ExchangeResult variant, so that signal goes away. I will connect a lambda to exchangeEnded, keep only the BootloaderRunResult alternatives with std::get_if, and collect them in a list. The run outcome inside that result looks optional, probably because a run can end before it has one. So the test first checks ended[0].run and only then dereferences it. The check that the run ended exactly once stays as it is. Other result types may pass through the same signal, but they must not be counted.

I could have kept a QSignalSpy on exchangeEnded and pulled the variant out of its arguments. That needs ExchangeResult registered as a metatype and a QVariant round-trip. Capturing the typed value directly is simpler, and it matches what the mothership test helper now does with its own results.

The second change is about access data. The admin ID and programming date no longer live on the session. In updateMenuEntry the test sets the admin ID through form.access() and compares progDate from form.access() with the date shown in Edit_ProgDate. That comparison still proves that the update entry records the same date it displays. The test also still checks that Edit_AdminID shows "ADMIN01" and that the menu entry is enabled.

Other tests and helpers need the same move: the sequencer hosts with their new armed and exchangeEnded hooks, and SessionProbe without its mapTransfer accessor. Any other caller of setAdminId or progDate on the session still needs to be checked.